The lock combo box and the other control widgets carry the display language as a plain int. Nothing stops an arbitrary number from being passed in, and each widget has to assume which integer means which language. The language should be typed explicitly, so that only real languages can be set and the default is stated plainly.

Today CLockCombo stores its language in an int member m_nLanguage, which defaults to 0. SetLanguage(int) writes to it and refills the combo when it is locked. The value is then handed to ControlsLockText and ControlsToolTip. The name editor, the fader, the lamp meter, the toggle button, the numeric edit field and the record notice all follow the same int pattern. The record notice already compares against kEnglish and kChinese, so an enumeration probably already exists in model/ValueText.h. I'll switch the parameter and member to ELanguage, rename the member to m_eLanguage, and include that header.

The default moves from 0 to kChinese. I still need to check that kChinese is the value the old 0 meant, so that untouched widgets keep the same lock text. Every caller of SetLanguage, and the text helpers that take the language, has to accept ELanguage. Callers that pass ints will no longer compile and need converting. A test should set each language and check the lock text and tooltip, including the refill that happens while the combo is locked.